The preset sender passes any raw byte message straight to the unit, so each caller must put the cabinet-name command code in front itself, and nothing checks the length. Cabinet-name sends should take only the arguments and be checked, so callers cannot send a wrong or overlong message.

Today `WriterPresetSender::sendMessage(length, bytes)` hands its buffer to the writer untouched. Its only real job is sending a preset's cabinet name, so every caller has to know the command byte for that. The same codes appear as bare numbers across the project (15 in PresetBackup, 105/108 for erases, 119, 120 and so on). A wide pass-through makes it easy to send the wrong command or a buffer larger than one report. I'll narrow the sender to `sendCabinetName(length, arguments)`. It builds the message in a `std::array` of `usbReportSize - 1` bytes, sets the first byte to `UnitCommand::presetCabinetName`, copies the arguments after it and sends `length + 1`. The codes get names in a shared UnitProtocol header that the other call sites also use.

Anything that can't fit is dropped quietly: a null pointer, a negative length, or a length over one less than the array size. A length exactly at that limit is still allowed. The interface declaration and whoever calls the old `sendMessage` on this sender still need a look and an update. A test should check that the sent bytes are the command code followed by the arguments, with length + 1, and that an overlong, negative or null input writes nothing.